The payoff table in the main window spells out its hand names and multipliers ("Royal Flush", "100x", and so on down to "Pair") as fixed text in the layout. The game engine owns what each hand category pays and what it is called, so the board can drift from what the engine actually pays, and any change to the payouts has to be made in two places. The table should show the engine's own names and multipliers for each row, best hand first. It should keep exactly the same placement, fonts, colours and label names as it has now.

Today the layout header holds the payoff table as a constexpr array of twenty LabelRow entries, PayoffLabels. Each hand gets a name label and a multiplier label, and each entry carries its full rectangle and a literal caption. MainWindow::BuildLabels walks that array and calls AddLabel on the window area for each one. The captions live only here. Nothing ties "Four of a Kind" or "25x" to whatever the engine uses when it scores a hand. The last row even reads just "x", which shows how loosely the board follows the real figures.

I want the layout to keep owning the geometry and the control names, and the engine to own the words. Reading the rectangles, the table is regular. Rows start at 960 and step 240 twips, and every label is 255 high. Names start at 6480. Every multiplier ends at 8415, and its width is 495, 375 or 255 depending on how many digits it shows. The name label fills the space up to the multiplier's left edge: 8415 − 495 − 6480 gives 1440, and the narrower multipliers give 1560 and 1680. So a row reduces to its hand Category, its two label names and the multiplier width, and both rectangles can be derived from that. I'll describe rows that way, keyed by Category from the engine's poker header, and add two small builders that produce the name and multiplier LabelRow when given a caption.

I could instead keep the twenty literal rows and only overwrite their text at build time. That leaves the positions written out twice over and the old captions sitting there to mislead, so I prefer deriving them. The builders can't be constexpr array entries anymore, because the captions are runtime strings from the engine. They become inline functions. The multiplier widths stay fixed per row as designed. If the engine's multiplier text grows a digit, the width will need revisiting, but that is a design choice and not something to compute on the fly.

Captions come through as const char*. BuildLabels will pass std::string(PayoffBoardName(category)).c_str() and PayoffBoardMultiplier(category).c_str(). Those are temporaries that live only until the end of the full expression. That is fine only if AddLabel copies the text into the label before returning. I still need to check that it does, and that it never keeps the LabelRow around.

Besides BuildLabels, the main window source needs the engine's payoff texts header. Any other user of PayoffLabels has to move to the new builders, and I should search for them. The control names, such as the odd "Label1" through "Label8" and "lblSFPayOffC", must stay exactly as they are, because other code may look labels up by name. The row order must stay best hand first, from RoyalFlush down to OnePair. The order of the Category values in the row table therefore has to match the old top-to-bottom order.

A test should pin down that for each of the ten rows the name and multiplier rectangles equal the old twips. It should cover 960 plus 240 per row, the widths adding up to 8415, and the 7920/8040/8160 multiplier lefts. It should check that the label names are unchanged and that the captions are exactly what PayoffBoardName and PayoffBoardMultiplier return for that row's category. A check that the categories run in descending order would catch a reordered table.